The command-line utility's end-to-end tests run against a simulated scanner line that is raw and quiet from the moment it opens. A real device is not like that: its line echoes whatever reaches it while the default terminal settings are still in force, so echoed bytes can go back to the scanner without any test noticing. A cable pulled in the middle of an upload is also not covered from the command line. I want every case to confirm that nothing unexpected reached the scanner, the update run to be exercised on a line that echoes like a device, and a pulled cable to give the same message and exit code as a timeout, plus one line on standard error saying the port went away.

Right now `TearDown` clears `m_sims` and, under Wine, runs its cleanup loop over port offsets 0 to 5. It never looks at what the simulators received. `UpdateWithYesWritesTheImageTheSimulatorConfirms` starts its simulator with default options. So the whole update runs on a line whose settings are already raw. The short windows where a device would still echo do not exist there: just after the open, before our settings take effect, and after the old settings are restored. A bug that sends the scanner's own bytes back to it would pass every test.

The simulator can now behave like a device and count any bytes that come back to it as unexpected. I'll add the check to `TearDown`, so every case is covered rather than only the ones that remember to ask. Each simulator is stopped before its summary is read, so the count is final, and `FormatSummary` goes into the failure message. I'll keep an explicit check in the update test as well, saying what went wrong ("echoed back to the scanner"), because that is the case that deliberately turns echo on. I turn the device-like line on only when not running under Wine. The Windows backend probably reaches the pseudo-terminal through a different path, and I'd rather not make those runs flaky on behaviour the Windows side doesn't control.

The new pulled-cable test has the simulator hang up after the 10-byte start packet and 150 data packets of 243 bytes each, which is roughly 30 % of the upload. The hang-up lands while the utility is waiting for an answer. The user-facing outcome must not change. The run exits with code 3, and standard output ends with "Timed out waiting for response from scanner". Standard error must carry the port-went-away line exactly once, not once per retry, so I count its occurrences instead of only searching for it. I also assert that the simulator itself recorded the hang-up, so the test cannot pass through an ordinary timeout. I'll check that the `EndsWith` and `CountOf` helpers exist in this file and add them if they don't.

Under Wine the test is skipped, because the Windows backend does not report a hang-up. I don't assert timing here, although the point is that the utility no longer waits out a whole answer window. The exchange-level test pins the duration more reliably than a process launched from the command line could.